Reading a large DDL script into the model is slower than it needs to be. Today a single thread does everything in turn: decoding each file, splitting it into statements, cutting them into tokens, and building the tables. I would like large inputs to overlap the reading with the model work, with a size threshold chosen in the read options. Small inputs should stay as they are. The result must be identical either way: the same tables and columns, warnings in the same order, cancellation still working, and errors from model building still reported. Big dumps are where the wait is felt.

Right now Read opens each file, sniffs its encoding, and decodes it in pieces. It feeds the text to a Splitter, which hands each statement to Script::Statement. There every statement is classified, and those that matter are lexed and applied to the model on the calling thread. The decode/split/lex half and the model half never overlap, so on a large input the second half's cost is added to the first's. The Script side is being reworked so that, once a defer callback is set, Statement and Unclosed only classify and lex. They package the result as a LexedStatement that owns its text and token source, and Apply takes it on another thread. What remains in this file is the machinery to drive that.

I want a small Pipeline class with one producer and exactly one consumer. Statements must reach the model in file order, because an ALTER or DROP only means something after its CREATE. Any scheme that applies tables in parallel would break that, so a single worker calling Apply in sequence is the natural fit. The reading thread collects deferred statements into a pending batch of 512 and pushes whole batches onto a deque under a mutex, which keeps lock traffic low. It blocks once 8 batches are waiting, so a fast reader cannot pile up memory ahead of a slow model. The worker's body runs under CThreadFailure so that an exception there is held and not lost. Finish flushes the last batch, marks the end, joins the worker, clears the defer callback and rethrows any failure on the reading thread. After that the existing Finish on the script runs single-threaded as before. The pipeline only starts when twoThreadsFrom is non-negative and the total byte size of the files reaches it, so small inputs take no thread at all.

Lifetime and cancellation need care. The pipeline holds a reference to the script, so I declare it after the script and splitter. Destruction then runs in reverse, and the worker is stopped before the script goes. The destructor calls Stop, which sets both stop and done, wakes everyone, joins and clears the callback. Any early error return therefore cleans up. On cancel I must call Stop explicitly before list is reset, because the worker is writing into that list through the script. Hand's wait also gives up when stop is set or the worker has failed, so the reader cannot hang on a full queue after the worker has quit.

Warning order is the subtle part. The encoding warning for the second and later files used to go straight into list.warnings. With deferral, that would put it ahead of warnings from statements of earlier files that are still queued. So once a script exists, I route it through script->Warning, which defers it in line with the statements. The first file's warning still goes directly, since nothing is queued before it. Unclosed warnings also need the file they came from, since m_file now tracks the statement being applied and m_readingFile tracks the one being read.

The script holds no state that both threads touch other than through the queue. The comment on DeferTo promises that the reading thread touches nothing else of the script. I should probably check the remaining calls in Read between setup and Finish, such as SetFile and SetDialect, against that promise.

Tests should pin down that the threaded path matches the plain one. TableRows with the threshold at 0 should give the same rows as held in memory, and spilling to disk with two threads should reproduce the expected rows for all four dialect samples. A multi-file case with encoding warnings, checking warning order, would be worth adding too.